The write unit's hot path spends cycles on redundant work. When it stores a block into the tensor RAM, it has already confirmed the tensor has room, yet the store re-checks capacity and wraps the result in an assertion with a long message string. The per-cycle sweep over active input buffers also recomputes indices. We want the same simulated behaviour with less overhead per cycle.

Right now `try_write` looks up the tensor with `base::at`, checks `can_write`, and then, with room found, checks `present`, computes the row from `base + write.addr`, checks it against `depth_`, stores the block and bumps the write pointer. The write unit calls it inside `base::check` with an assertion string, even though at that point it has just established through `can_write` that there is room. So every write does the room test twice and pays for the checked lookup and the assert wrapper. I'll move the body after the room test into a private, always-inlined `write_at(Tensor&, id, block)`. `try_write` then becomes the check plus that call. A second public entry, `write_writable`, indexes `tensors_` directly and calls `write_at` without re-testing room. I'm keeping the `present` and row-overflow diagnostics inside `write_at`, so a bad descriptor still fails loudly. Only the redundant capacity check and the bounds-checked lookup go away. That relies on the caller having already validated the id, so the write unit's earlier `can_write` path needs a look to confirm it does.

In the same pass I'll tighten `progress()` in the write unit. It will walk each word of `active_` with a running buffer pointer that advances by 64 per word. It accumulates cleared bits in a local and stores the word back once, instead of recomputing `64*w + bit` and doing a read-modify-write of `active_[w]` on every idle buffer. A test should pin down that writes land in the same rows with the same pointer advance, that idle buffers drop out of `active_`, and that the missing-descriptor and overflow diagnostics still fire.